The settings window shows a notice when the configuration cannot be saved, but launch at login and the update channel are saved to the same store, and a refused write of either is ignored. The user flips the switch or picks a channel and is never told it will not persist. A refused write of either should raise the same notice, and a later successful write should clear it, just as configuration saves already do.

Today ConfigurationManager::save computes whether keepAside and UserDefaults::setValue both succeeded, then updates m_saveFailed only when the outcome differs from the current state. That is why the refusal is logged once and the notice appears or clears only on a change. OthersTab::setLaunchAtLogin calls UserDefaults::remove or UserDefaults::setValue after the login item registers or unregisters, and drops the bool each returns. The stable and beta buttons call m_updater->setCurrentChannel, whose write to the store is invisible to the window. I plan to split the tail of save into a public noteSave(bool) that keeps the same only-on-change logic. OthersTab can then report its own write results into the one failure state. For launch at login I pass the returned bool straight in, and only when registration or unregistration succeeded, since otherwise nothing was written. For the channel, rather than reworking setCurrentChannel to return a result, I add UserDefaults::writesFailing, which reports whether the last write reached the file, and call it only when an updater exists.

The test should refuse writes by replacing the store file with a directory at UserDefaults::fileName. Clicking the launch-at-login switch should still register the item but show the notice. After the directory is removed, a second click should write successfully and hide the notice. Refusing again and clicking beta should switch the channel to beta and show the notice, then clean up the directory.